The CLI source and several neighbouring files (the folder-scan tables, their tests, the field and CLI tests) do not match the project's configured code formatter. Running the formatter over them produces a large diff, and a formatting check cannot pass while that is true. Every later edit to these files then picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces. Program behaviour must not change at all: the same help text, the same output and exit codes, and the same test expectations.

The command-line front end in this file works, but it was laid out by hand. The `escapeField` switch has each `case` on one line with its statement and `break`. Long calls such as `reader.scanFolders({databasePath(...), ...})` are wrapped after an argument inside the braced initializer. The `CLI::App` constructor and `app.footer` take multi-line string literals that sit on the line of the opening brace or parenthesis. The `add_subcommand` descriptions are aligned under their first string. The configured style probably disagrees with each of these, and the formatter would rewrite all of them. The same holds for the files that change alongside this one: the lookup tables in the folder-scan code, the long `EXPECT_EQ` literals in the CLI tests, an unsorted pair of `using` declarations, and a lambda body in the field test that is not indented.

The cause is plain drift between hand formatting and the formatter's rules, not a defect. So I apply the formatter's output and nothing else. I do not fix only the worst spots. Partial fixes leave the check failing, and every future change to these files would drag in diffs they did not cause. I also do not tweak the formatter configuration to accept the current layout. The hand layouts are inconsistent with each other, so no single setting would preserve them.

The main thing to watch is that reformatting a string literal never changes its contents. Adjacent literals are concatenated by the compiler, so moving where the concatenation is split is harmless. What matters is that no literal is split in the middle and no space inside a quoted fragment is lost. The subcommand help texts deserve a close look: "one " followed by "folder path", and "line " followed by "feed". The CLI test literals that hold the expected folder list and the escaped item rows need the same check. The escape sequences `\\r`, `\\n`, `\\t` and `\\\\` must come through byte for byte. Otherwise `escapeField` and the tests would disagree about the output format.

Some rewrites change structure without changing meaning. Splitting the `case` labels in `escapeField` across lines keeps every `break` and the fall-through-free `default`. Joining `if (!term.quiet)` with its statement onto one line keeps the same condition and body. In `itemsCmd->add_option(...)->required()` the formatter moves the arrow to the next line. The chained `->required()` still applies to the FOLDERPATH option. Reordering `using notestest::Recorder` and `using notestest::ReaderTest` is harmless because using-declarations do not depend on order. Breaking the lookup tables in `displayName` and the icon test cases one entry per line keeps the same entries in the same order. That order would not matter anyway, because `displayName` returns only on an exact match of distinct names.

Beyond this file, I apply the formatter to the other files it flags: the folder-scan tables and their test, the field test, and the CLI test. Otherwise the check still fails. I have not looked at other source files, so the formatter's check mode should be run across the repository to see whether anything else remains.

Testing needs no new cases, because nothing observable changes. The existing tests already pin it down. The CLI tests compare the exact standard output and standard error for `folders`, `items` and `server-files`. The folder-scan tests cover inclusion, icons and display names by name. The field tests check record layouts. If all of them pass unchanged and the formatter's check mode reports no differences, the work is done. A quick look at `--help` output before and after is also worthwhile, since no test probably covers the help text.